Registered debug-log secrets are never released. Every token that is rotated or signed out stays in the redaction set for the whole session, so memory use and redaction time keep growing. A text from outside of any length is also accepted. Secrets should be releasable once they are no longer needed, and oversized texts refused, with callers told whether a text was taken.

Today DebugLogRedact returns nothing. It ignores texts under four bytes, works out the secret's spellings, and appends them under gMutex into one merged gSecrets, which every later RedactSecrets searches. Nothing ever removes an entry, and there is no upper bound, so a huge text from outside would be spelled out and kept forever. I want a per-secret record keyed by the secret itself. Each record holds a registration count and that secret's own spellings, and gSecrets is rebuilt from the records whenever a secret first appears or finally goes. Pulling spellings back out of the merged list would go wrong when two secrets share a spelling. A count, rather than a plain set, lets two holders register the same token without one release dropping it for the other.

I still compute Spellings outside the lock, then re-check under the lock, since another thread may have registered the same secret meanwhile. Forgetting an unknown text does nothing. The cap is a public constant and the return value says whether a text was taken, so callers can check outside input first. Every caller needs a look, and each release should match one registration. Tests should pin down the texts at both size limits, that counts balance, that redaction stops after the last forget but not before, and the reported secret count.